Table edits cannot be undone today. Users want to step back (and forward again) through the changes made to a table since it was opened. An interrupted undo must also be finished cleanly on the next open. To make that work, whatever a write, cut or replace is about to destroy has to be captured before the disk changes.

Every change to disk already passes through a handful of wrappers: file_write_at, file_write, file_truncate, file_rename, file_link. Today each one only asks the fault plan through admitted() before acting. An undo log needs to see each change first, so it can copy out the bytes about to be overwritten, the tail about to be cut, or the file about to be replaced. I'll declare a single FileObserver of plain function pointers and a set_file_observer setter in this header. That is cheaper and simpler than threading a log into every caller. The observer runs before the fault plan, so a fault-injected call has still been recorded. If the observer refuses, the call fails with EIO, like any other write error.

Stream writes carry no offset. So file_write has to find where the bytes land: the current position, or end of file when the fd has O_APPEND. Unlinks and flushes destroy no content, so they get no hook. Tests should pin down the order of observer then plan, EIO on refusal, and the offset reported for appending writes.